Loading a PNG and saving it again does not give back the file's image data. 16-bit samples keep only their high byte, 8-bit truecolour that passes through a non-identity gamma map comes back altered, and any 2-bit image is always written at bit depth 4. A save without edits should reproduce the samples and bit depth the file had, and should still honour edits. A copied document should keep that ability, and the tRNS key should still match its pixels. It matters because the library currently alters images that the user never changed.

Today the header chunk owns a display-oriented store: pixel rows of at most 8 bits per channel, or 4-bit pixels for a 2-bit image, plus an alpha plane. 16-bit samples lose their low byte there, and truecolour samples are mapped through the document's gamma map on the way in. WriteChunk then rewrites HeaderFields.BitDepth from 2 to 4 unconditionally, so a 2-bit file can never be saved at its own depth. The lossy store and that rewrite are the whole cause. Nothing on the save path can recover what loading threw away.

Widening the store to 16 bits would touch every row accessor and every consumer of the colour-table layout. Instead I keep a second, optional plane beside the store, holding the samples as the file had them: top-down, de-interlaced, in file byte order, before any gamma map. It is only built for formats where ExactSamplePixelBytes says the store is lossy, and BuildExactSamples returns without allocating when that is 0. The header owns it as ExactSamples, with ExactPixelBytes and a copy of the gamma map it was loaded through. Recording that map probably lets the writer tell which store pixels still look as loading made them, so the writer still needs a look to confirm it compares against it. I allocate with AllocateZeroed, like the store, so untouched pages cost nothing. ExactRowBytes and ExactSamplesSize return 0 when there is no plane, so callers need not branch.

Lifetime has to follow the store. ReleasePixelStore must also release the exact plane, because BuildPixelStore discards and rebuilds everything and a stale plane sized for an old header would be wrong. CopyFrom should carry the plane across when the source has one, both stores exist, and the row strides match. It rebuilds with the source's gamma map and copies only if ExactPixelBytes agrees. Otherwise it drops the plane rather than keep a mismatched one. TPNGObject gets ExactRowPointer and ExactPixelBytes so the IDAT side and the writer can address rows. The row decoder copies whole lines for sequential images and uses KeepPassSamples for Adam7 passes. The IDAT reader builds the plane only when the document asks for exact samples and NeedsExactSamples agrees.

For 2-bit images no separate plane is needed, because the 4-bit store is lossless as long as values stay representable. TwoBitValuesFit scans the store: palette indices must be below 4, and gray nibbles must be multiples of 5, since a 2-bit level p is held as 5p. The scan handles an odd width by checking only the high nibble of the last byte. It only applies when StoreBitCount() is 4 and a store exists. WriteChunk keeps depth 2 only when the document keeps exact samples and every pixel fits. Otherwise it still falls back to 4, so an edit that introduces, say, gray level 7 keeps working.

tRNS depends on this decision. Its gray-key scaling by 5 must happen exactly when the header really goes out at depth 4, so it needs the same condition. A key read at the kept depth should be left untouched when the exact plane is present.

Tests should cover several cases. A 16-bit RGB and 16-bit gray file should survive an unedited load/save byte-identically in their samples. So should an 8-bit truecolour file under a non-identity gamma map, both interlaced and not. A 2-bit gray and 2-bit palette image should round-trip at depth 2. The same image after setting one pixel to a non-fitting value should save at depth 4 with the tRNS key scaled. An odd-width 2-bit image should also be included. Finally, a copied document should save the same samples as its source.